The connection form keeps a list of the TCP port fields and their captions, so they can be switched as a group when a TCP socket is or isn't in use. When a field has no caption, a null entry gets into that list, and later code that goes over the group may crash. Only real widgets should be collected.

In TfmConnection::BuildControls I loop over seTCPPortCode and edtTCPPortReal and append both the field and params.captionOf(field) to FTCPPortWidgets. The header describes that list as the TCP port fields with their captions, usable only over a TCP socket. So whatever walks it probably calls enable or visibility methods on every entry. If captionOf returns nullptr for a field, the list holds a null pointer and dereferencing it crashes. I can't rule that out, since it depends on how captions are built. I'd rather guard at collection time than make every consumer check for null. So I'll append the field unconditionally and append the caption only when it is non-null.

The fields themselves come from FControls.get. I'm leaving those unguarded because they were just declared in the same call, and I'll assume they exist. A test should build a form where a port field has no caption and check that FTCPPortWidgets has no null entries. It should also check that toggling the TCP state still works without crashing.